When two windows of the program are open and closed one after another, the last window to close overwrites the settings file with everything it holds. Files the first window opened drop out of the history, and options it changed, such as hiding the status bar, are lost. Each window should keep the other's saved changes.

Today IniWrite loads the profile file again but then writes CollectSettings() over it wholesale. Nothing tells the window which of its values it actually changed. So a window opened before another one saved puts back the other window's old values, and its own history replaces the stored one. The cause is that no snapshot of the settings as first read is kept. I want IniRead to store what ReadSettings returned in settingsAtStart_. At save time, a key this run left alone should take the value read from disk again, and a key it changed should take its own value. The history needs its own rule. The files this run opened go first, then the stored list, then this run's older entries. Each path appears once, gaps are closed up, and the list holds ten entries at most. That means History must report which entries Update put at the front, as opposed to entries loaded or Set. A value the window had to bring within bounds should count as changed.

The window test pins the whole case down. Window a opens a.log and window b opens b.log. Window b turns off the status bar and closes. Then a sets Interval to 250 and closes. The saved file must list a.log, then b.log, then the old entry, and it must keep StatusBar=0 and Interval=250.